When a query holds a very long chain of the same misspelled property, such as thousands of `n.nme` terms joined by `+`, the autocorrect pass should fix every term on a small stack without crashing. Each term should be reported as an error, and `fixed_query` should read `n.name` throughout.

The existing deep-chain tests in this suite, parameterised over ChainCase and run through on_small_stack, probably cover parsing and validation of long operand chains. The comment I'm adding says the correction step parses the text a second time and lines up the names it finds with the tree. That walk probably needs the same iterative, non-recursive treatment per operand, or a chain of kTerms operands could overflow a small stack while building fixed_query. Whether the correction path already avoids recursion still needs a look. If it does not, the fix has to go there and leave the validator alone.

The test builds a query with chain("n.nme", " + n.nme", kTerms) against movie_schema() and validates it inside on_small_stack, so deep recursion shows up as a crash. It then checks two things. There must be exactly kTerms errors, one per misspelled property with none merged or dropped. And fixed_query must equal the same chain with every term spelled n.name, which shows the pairing of names to tree nodes stays aligned all the way to the last operand.